Controls report their input needs through GetInputFlags as bare numbers: 1, 2, 3 and 4. Only a comment on the base class explains two of these bits, and nothing at all explains 4. Control classes also spell their class-name and cast-kind strings as loose literals in several places. Give the input bits readable names that say what each one means, and give each control a single declared identity, so subclasses stop repeating magic values that can silently drift apart.

In ControlUI today, GetInputFlags returns 0, and a comment says bit 1 is a Tab stop and bit 2 wants set-cursor events. Subclasses return raw values: EditUI returns 3 when enabled, ComboUI 1, SliderUI and TextUI 2, ButtonUI ORs 2u and 1u, and ListElementUI returns 4, which has no documentation at all. I'll add an unscoped InputFlag enum over UINT next to FindControlProc, with kInputNone, kInputTabStop, kInputSetCursor and kInputWantsReturn. I'm making it unscoped rather than an enum class because callers OR the values together and compare them against UINT. A scoped enum would force casts on every subclass and on the window manager's routing code, which I still need to check. The values stay 0, 1, 2 and 4, so behaviour is unchanged. For 4 I'll note honestly that no routing reads it yet.

For identity, each class gets a static constexpr kClassName, which GetClassName returns, and a ControlKind<T> kKind holding the CastTo name. That is why the header now includes ControlKind.h. CastTo bodies can then compare against kKind.name instead of repeating "Button" or "Text". The base class kind is "Control". I still need to confirm that ControlUI::CastTo uses that name. Tests should pin every control's GetInputFlags result in both enabled and disabled states, confirm that GetClassName strings are unchanged, and confirm that CastTo still resolves each kind name.